The benchmarks each make their own scratch directories in different ways. Some use a fixed name built from the process id, some use mkdtemp, some use per-fixture helpers. Cleanup is a manual remove at the end, so an early return leaves the directory behind. I want one shared way to make scratch directories that always get cleaned up.

In measure_reference, the code builds the directory path from temp_directory_path plus "bench_mesh_handshake." and the pid. It creates the path with create_directories, writes the reference cert and runs gtlsserver and gtlsclient in it. It calls remove_all only after killing and reaping the server. Any return or exception between creation and that line leaves the directory behind. The pid-based name can also collide with a leftover directory from an earlier run. The throughput, graph, names, speech and pdf benchmarks have the same pattern in their own variations.

I'll use a shared host::TempDir from temp_dir.h. It is an RAII object that takes a prefix and exposes path(). I bind dir as a reference to temp.path() so write_reference_cert and the rest stay unchanged, and I drop the manual remove_all. The TempDir must be declared before anything that uses dir, so its destructor runs last. The server is killed and waited on before returning, so nothing should still be writing into the directory when it is removed. A test should check that the directory is gone after both the normal return and the early nullopt returns.